Several sources in the data-file code and their tests no longer match the project's formatter. Some lines run past the column limit: the per-version offset tables in `CamposDe`, the `ComentarioSolucion` conversion, and the uppercase call in `RutaTextosSolucion`. Other expressions are wrapped by hand in a way the formatter would redo. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails any format check. Bring these files back to exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

The reader for old solution files maps each file version byte to a `CamposPieza` of field offsets through `CamposDe`. Every branch returns a 24-value brace initializer on one line, and those lines are longer than the formatter allows. The same is true of the `if (v < 'B')` line that converts the solution comment from CP850 to CP1252, and of the `toUpper1252` call that works out the companion text file in `RutaTextosSolucion`. The member list of `CamposPieza` is wrapped too, but not where the formatter would break it. None of this is a bug. It is drift between the code and the formatter's output.

It matters because anyone who runs the formatter on these files gets a pile of unrelated edits. Other files in this area have the same problem: `Carga` and the `Fundidor` constructor, `Cabe`, `LeeLineas` in the merge code, `AvisoParada`, `FormatoDe`, and the tests, which include a stray blank line and hand-aligned ternaries. So the fix is to run the formatter over all of them at once rather than touching only this file. Hand-tuning a few lines would just leave new differences for the next run to find.

I considered keeping the hand-aligned layouts, such as the columned ternary chains in `FormatoDe` or the single-line offset rows that are easy to compare across versions. That would need `// clang-format off` regions or a looser configuration. I prefer the plain formatter output. The offset tables stay readable when each row is split after the twelfth value, and one consistent rule is worth more than a few nice alignments.

The risky spots are the ones where formatting sits next to meaning. `FiltroSolucionAntigua` builds its filter from adjacent string literals, `".R?" "?)|"` and `".R?" "?"`. These are split on purpose, probably so the question marks never form a trigraph. The formatter puts each literal on its own line, and I have to check they stay separate literals and are never merged into one. The default argument `"Ma\xF1" "ana"` in the tests has the same issue. There the split ends the hex escape before the `a`, so joining the pieces would change the byte. In the offset tables, each row must still hold 24 values in the same order, because a shifted value would silently misread old files. Each ternary chain must keep its branch order.

Nothing else has to change. This is layout only, so no declarations, signatures or callers are affected. The project's formatter configuration stays as it is, and I will run the pinned formatter version so the output is stable.

For testing, the existing behaviour tests must pass unchanged: reading old solution versions, the merge tests such as `TwoSchoolsInOneDay`, and the combined-day cases. These are what would catch a reordered offset or a merged literal. Beyond that, a second formatter run should produce no output, which is the property this work is meant to restore. If the project has a format check in its build, this is where it should start passing again.